The main window is one large widget that exposes every control as its own public member. It also carries the shared data folder in its state. Every dialog and panel reaches into it directly, so they are all tied to its internals and to a folder path they could be handed instead. The window should be split into its parts: the command row, the criteria view, the options panel, the results and the status row. Collaborators should get the data folder from whoever owns it. The Category editor tests need to keep working against that shape.

Today the Category editor reads `main_.state.dataFolder` to find the category files and to choose where its folder chooser starts. It also touches controls like `main_.searchCat`, `main_.listCategory` and `main_.searchBrowse` straight off MainWindow. ProgramShell writes `w.state.dataFolder` only so that these collaborators can read it back. Once MainWindow builds its parts as separate objects and no longer keeps the folder, those reads stop compiling.

I give CategoryEditor and connectCategoryEditor the data folder as a constructor argument right after the window. The editor stores it and uses it in openStartFolder and categoryFiles. Controls are reached through `criteria()` and `commands()`. Keeping the folder on the window behind an accessor would be less churn. But the shell already owns `dataFolder_`, and passing it makes each dependency visible. CategoryBox and WordList get the same treatment. The shell appends a trailing slash before handing the folder out, so callers get it normalised the same way as before.

This test file has to follow. `open()` passes `fixture.dataFolder()`, and I should check that the fixture offers that and supplies the same folder the shell would. The assertion that the new Category shows at once now reads `criteria().listCategory`. The modal test now clicks `commands().searchBrowse`. It also needs the command row header, because the type that holds the button lives there now. The behaviour each test pins down stays the same. The editor opens modally from the Group button and closes on cancel. Files are written under the folder it was given, and the main window's list refreshes after a save.